Controls currently have no way to take their size from another control, and no way to mark a control as the one that supplies a size. Layouts that need one box to match another's dimensions must be sized by hand. Builders should be able to express this link directly.

Control exposes fluent setters such as Checked and Bordered, each storing a flag and returning *this. ResetForLoad puts every layout property back to its default, for example stretch_, align_, border_ and columns_. Nothing records a sizing relationship between controls. I'm adding a Dimensions(const Control&) setter that stores the other control's Name() in dimensionOf_, and a GivesDimension(bool) flag, both following the same chaining style. I store the name rather than a pointer or reference because the other control may be moved, destroyed or reloaded, and the name can probably be resolved later when layout runs.

ResetForLoad has to clear dimensionOf_ and set givesDimension_ back to false, or a reload would keep stale links. The header needs the new members and declarations. Layout and serialization code probably have to look at these fields to use them. A test should check that the setters chain, that the stored name matches the source control, and that ResetForLoad clears both fields.